The web connection code and the web listener each define their own copy of the no-throw awaitable token and of a helper that turns a socket error into readable text. The copies can drift apart. Each should live in one place that both files use, with the behaviour unchanged.

Today this connection file includes asio's as_tuple header and defines kNoThrow as as_tuple(use_awaitable). It also defines socket_error_text, which routes system-category errors through os_error_text and falls back to ec.message() for any other category. The listener file has the same kNoThrow and the same helper under the name error_text. I plan to move both into a shared web socket_wait header. Then this file only includes that header and no longer needs as_tuple directly. The listener's calls to error_text become socket_error_text, so both files use one name.

The shared header has to keep the exact category check, so that error messages stay the same. It probably needs its own as_tuple include, since both files stop including it. Because kNoThrow and the helper leave the anonymous namespaces, I need to make sure the header gives them inline or internal linkage, so they don't cause ODR or duplicate-symbol errors. A test should pin down that a system-category error gives the os_error_text wording and that any other category gives message().